Backend child processes get left behind. When the supervisor or view model is destroyed, the child it started keeps running. A child that closes its output stays alive and is never ended. The start-up poll's waits also stretch by however long the machine was suspended. Every child should be ended on teardown and when it closes its output, and start-up polling should resume on time after a suspend.

Today releaseClient(bool stopChild) only calls stop() when stopChild is true and the client still reports isRunning(). The defaulted destructor just drops the client, so its child outlives us, and any child the client already considers not running (a failed write, closed output) is never stopped. Shutdown alone walks m_children and ends the tracked ones. I'll make releaseClient always stop whatever client it takes. I'll also split the staged termination of tracked children out of shutdown() into endChildren(). The destructor then does the same thing as shutdown, guarded by m_shuttingDown, but without calling into the host, which may already be gone. In start() I'll connect the client's outputClosed signal so the current client gets released and the host is told it is disconnected. The connection checks that the closed client is still m_client, so a late signal from a replaced client does nothing.

For suspend, QCoro::sleepFor probably runs on a clock that pauses while the machine sleeps. I'll add a static sleepOnBootClock, likely built on a timerfd on CLOCK_BOOTTIME watched through a socket notifier. BackendViewModel uses it only for Wait::startupPoll; other waits keep QCoro::sleepFor. The view model's destructor comment needs updating. Tests should pin down four things: destroying the supervisor ends its children, outputClosed triggers release plus setDisconnected, a stale client's signal is ignored, and the boot-clock sleep completes after its duration.